When the default play list file itself is named as one of the files to play, startup overwrites it with a single line naming itself. The user's list is lost, and a list that holds only itself just ends the player. Refuse such an entry in both startup paths, whether or not another instance is already running. Leave the list untouched and tell the user why.

Today both startup paths refuse only entries that contain a line break. The hand-off to a running instance appends to the list. The fresh start replaces it with the joined entries through writePlayListLine. Neither path checks whether an entry is the list file itself, so naming it clobbers the user's list. Comparing strings would miss other spellings of the same file, such as "dir/./list" or a relative name. So I compare with stat on device and inode, and I skip the check when the list does not exist yet.

I'll add a check and a message box that both Main and handOffToRunningInstance use. The hand-off needs a new result value, which reportHandOff reports. The launcher's switch must treat that value like NameRefused and fall through to the GUI. The test should name the list through a "./" path, run with and without a previous instance, and expect exactly one box that quotes the list. It should also expect the file's contents unchanged and gCommandLineFile still false.